The download job class still carries a legacy "C"-prefixed name and works with raw integer status and error codes. Its findings about a page (URL, page text, whether anything was found, origin) are loose members. The window that owns the job uses an older member name for it. I want the job to have a plain name that matches the rest of the code, with typed stages and errors throughout, so that callers such as the main window and the site parsers read clearly and mismatched integer casts stop slipping in.

Right now the main window holds a CDownloader named m_downloader. It wires the downloader to the presenter, names it "job" for object lookup, starts it from OnDownload, and stops it in StopWorkers. Inside the job, Post takes integer statuses and casts them to JobStage for stageChanged. MakeOutcome takes an int error and casts it to JobError. The page state lives in separate members (m_url, m_found, m_page, m_pageUrl). The cast from int to enum is the real hazard: nothing ties STATUS_* values to JobStage values except convention.

I'm renaming the class to DownloadJob and its header to match. Stages and errors become typed members, m_stage, m_reached and m_error. Page results go into one m_findings struct that Run resets while keeping the URL. Renaming the window's member to m_job follows from this, so the window reads the same as the presenter's Follow call and the "job" object name it already uses. I'm choosing a straight rename over a wrapper or alias because a leftover alias would keep the old name alive. Every site parser (YouTube, Google Video, PornoTube, and probably others) has to be touched for both the class and the findings fields. The window's header comment about STATUS_IDLE also has to stop naming a status that no longer exists.

In this file the behaviour doesn't change. Start, Abort, Wait, SetOpenUrl, and the disconnect from the presenter stay in the same order. A test should confirm that the object still answers to "job", and that JobRunning still reports true until the stage returns to Idle. It should also check that a finished outcome carries the last stage the job reached before Done.